The match waiting room draws its countdown clock on a pale orange rounded panel through a one-off subclass that lives only in this screen's source file. That subclass does nothing but hold some margins and paint a tinted rounded rectangle, which is a general layout need rather than anything specific to the waiting room. Other screens wanting the same look would have to copy it again. The waiting room should get that panel from the shared layout widgets instead. It must look and behave exactly as it does today: same tint, corner radius, margins and object name, and still fixed-size and centred.

Today `WaitingRoomClockPanel` derives from `ScaledBox`. It sets design margins of 24, 8, 24, 8, adds the countdown label, and overrides `paintEvent`. That override paints an antialiased rounded rect with no pen, filled with orange at 0.1 opacity, with a 16 scaled-pixel radius. Nothing else in it is specific to the waiting room. The only things that set it apart are the colour and radius it paints and its margins. That makes it a good fit for a shared widget in the layout folder, next to `scaled_box.h`, that takes a fill colour and a radius.

I'm going with a `TintedBox` that takes the colour and a design radius, and exposes `box()` the way `ScaledBox` does. That lets the screen set the margins and add `m_countdown` itself, keeping the layout decisions in the screen. I could have moved the margins into the widget's constructor, but that would only suit this one panel. The constructor builds the box, assigns it to `m_clockPanel`, and keeps the object name `waitingRoomClockPanel`, the fixed size policy and the centred add, so anything that finds the panel by name still works.

Some details need checking. `m_clockPanel` is probably declared as a `QWidget *` or `ScaledBox *` in the header, so assigning a `TintedBox *` should compile either way, but I'll confirm the declared type. The new widget has to scale its radius through `pxf` the way the old paint did, and paint without a pen. If `QPainter` was only pulled in for the removed class, that include may now be unused. A test should check that the panel keeps its object name and fixed size policy and contains the countdown. Ideally it also grabs the widget and confirms the tinted corners still render the same as before.